The screenshot tool's helper that opens a simulated-reader document looks up document templates through a `context` it does not receive from `main`. It should use the same host context that `main` loads the plug-ins and program folder into, as the other bench programs are being made to do. Otherwise it may search templates the plug-ins were never registered with.

`main` builds its own `context`, hands it to `CTVRPluginLoader` to load the run folder, and sets the program folder on `context.Host()`. `NewSimDocument`, inside the anonymous namespace, takes no arguments, yet it loops over `context.Host().GetTemplates()` looking for the "CTVRSimDoc" class. That name probably resolves to some shared context rather than the local one in `main`. The bench programs are dropping the shared test context in favour of one `CTVRHostContext` per program, installed like the programs' own. Once that happens, a helper with no parameter either stops compiling or searches the wrong host, finds no template, and the tool exits with code 3 even when the reader plug-in is present.

I'll give `NewSimDocument` a `CTVRHostContext&` parameter and pass `context` from `main`. The other helpers get the same treatment (`tvr_bench::NewSimDocument`, `LoadRunFolder`, `Run`, `EditScript`), so the style stays uniform. I rejected bringing back a file-level global, because that reintroduces the hidden coupling this work is removing. The nullptr return and the "no simulated reader" message stay unchanged. I still need to check whether this file pulls in `test_context.h` or declares its own context, and drop that if it does. A check should confirm that running the tool from a folder containing the sim plug-in actually opens the document.